Recalling a preset from the quickset dialog ends the "Waiting Data Set..." wait as soon as the processor acknowledges the recall. The processor only acknowledges a recall and does not report the setting it now runs. So the application keeps showing the old state. The wait should last until the processor's current state has been read back, so the pages show what it actually runs after the recall.

Today RecallPreset checks that the link is synchronised and sends kCmdLoadPreset. It then shows the wait and stops the keep-alive. OnDeviceCommand builds the recall frame and sends it. The dispatcher's generic acknowledgement or done reply then simply ends the wait. Nothing asks the processor for its state afterwards, so the held state goes stale after every recall.

The session gains a follow-up tracker. The dispatcher now asks it, on the answer, whether to end the wait, request the full state, or keep waiting, and the tracker is told when a full state arrives. The pages only have to report that a recall or a preset file load went out. In OnDeviceCommand I tell the follow-up the command was sent, just before sending the frame. I do it there and not in RecallPreset so that every path that reaches the send is covered. The presets dialog gets the same call for its recall and its file load, so all of them behave alike.

One edge case is a processor that reports its state unprompted before or instead of answering. The tracker should then not request it again. Tests should pin down three things: after a recall, the acknowledgement triggers a state request rather than ending the wait; the wait ends only when synchronisation ends; and a state that arrives by itself ends the follow-up without a second request.